The plot area is invisible to screen readers. Assistive technology sees only an unnamed widget, so a blind or low-vision user cannot tell what the picture shows: which curves have been drawn, where the amplitude peaks, or how the axes are scaled. Nothing is announced when an Ampiezza or Fase click finishes drawing. The plot should present itself as a graphic with an Italian name and an up-to-date description of its curves and scales, written with the locale's decimal separator. Each click's curve should also be told once when it ends, and the description should empty again after Reset.

Today the plot is a plain QWidget. Qt's default accessible object gives it no meaningful role, name or description. The drawing list already keeps per-curve summaries once a sweep is drawn to its end, and it bumps SummariesVersion whenever they may change. The widget does not use either. The DrawingScheduler emits sliceEnded after each slice, and ShowChanged runs in response. That is the natural moment to look at whether the summaries changed. I'll add a Describe step there and also call it from the constructor, so the "no curves" text is present from the start. Describe rebuilds the accessible description only when the version differs from the last one I described. describedVersion_ starts at UINT64_MAX so the first call always writes it.

The role has to be Graphic. Qt only gives that through a custom accessible interface, so I'll install a factory once, guarded by a function-local static, that answers for PlotWidget's class name with a QAccessibleWidget of role Graphic. This is simpler than subclassing an interface, and setAccessibleName and setAccessibleDescription still feed its text.

For the announcement, rereading the description is not enough. A rewind after a rescale redraws every sweep, and that must not announce again. So DrawingList needs to count curves ended, each once since it was appended, and remember the last summary. The widget emits curveEnded whenever that count moves past what it has seen. Probably the list's reorder and append paths need care so that a sweep appended again by a click counts anew. Numbers use QLocale::system().decimalPoint().

Tests should check four things. The interface's role and name. The "Nessuna curva." description before any click, then one curve after Amplitude, two after Phase, and none again after Reset. Exactly one curveEnded signal per click, with no new one after Reset. A rewind leaving CurvesEnded unchanged, and a comma locale writing "-6,02".